Each entry of the sound table, both the file list and the loaded sounds, carries a fixed file-name buffer of MAX_PATH bytes. A database naming thousands of sounds makes tables of megabytes, all written at each start. The tables should hold only the names they actually need.

Today DSSOUNDFILE and DSSOUNDDATA each embed a char array of MAX_PATH bytes. Every entry pays for the full path length, whether its name is short or the slot is empty, and the whole table is filled at start-up. FillSoundTable, LoadSound and DS_LoadSoundTable copy names in with snprintf. An empty slot is detected by a leading zero byte. I could shrink the array, but that only trades size against truncation. A std::string sized to the name fixes the memory and drops the MAX_PATH cap together.

Callers have to move along with it. The snprintf copies become plain assignments. The empty-slot check becomes empty(). The map key in DS_LoadSoundTable takes the string directly. The APIs that want a C string, DS_CreateBufferFromFile, DS_LoadSound and the EcLogF format arguments, get c_str(). The null-name guard stays as an empty string. Tests that poke szFile need updating and should compare with EXPECT_EQ instead of EXPECT_STREQ. They should pin down that shared-file entries still share samples and that unused slots are still skipped.